Pending calibration values (the averaged zero, the converter output and the derived coefficient) are stored inside the device model's channel data, next to values read from the device. So a console computation can be mistaken for a device reading, or overwritten by one. These values should belong to the calibration session. Writing a coefficient setting from the configuration should hand the value over directly, without first staging it in the device model.

Right now Configuration::write, on kCoefficient, calls d.set_new_Ncal(k, set.real) and then calib.write_coefficient(k). That write reads the value back out of d_.Ch(k).new_Ncal. Calibration does the same for outputs and zeros: set_output, derive_coefficient and average_zero all write into the device's Ch fields through setters. A later read_input of kOffADCout or kOffNewRef also lands in those same fields. So pending and read values share one store. I'm moving the pending zero, output and coefficient into arrays owned by Calibration, and I'm dropping the set_new_* setters from the device.

That means write_coefficient takes the float as a parameter, and this call site shrinks to a single call with set.real. A config write should not disturb a coefficient the console has pending either.

The existing test for the 0x48 function-16 frame needs the coefficient passed in directly. The console test that stages 0.5 has to derive it through ustavka and set_output instead.

There are edge cases to keep. An output of 0 is still taken as 1. A failed average leaves the pending coefficient alone, but the last good reading before the failure stays pending.